The ip command only takes prefix lengths from /8 to /30, because it mirrors the IP Calculator page. People also want to look up short prefixes (/0 to /7), point-to-point links (/31, RFC 3021) and single hosts (/32). These should give the same texts as every other prefix, without the page's net/subnet/node breakdown. A /31 should show both addresses as usable and no broadcast address. A /32 should show its one address as usable. The page's own prefixes, /8 to /30, must keep producing exactly what they produce today.

ComposeSubnetTexts builds the mask as all ones shifted left by 32 minus the prefix. For /0 that is a shift by 32, which is undefined, so /0 needs its own case that gives a zero mask. The function then always reserves two addresses: usable is total less 2, the broadcast text is always written, the range runs from network + 1 to broadcast − 1, and the addresses line always adds "(N + Gateway)" using total − 3. For /31 this gives zero usable and a backwards range. For /32 the unsigned subtraction wraps. The breakdown is also written for any prefix, though the page only defines it from /8 to /30.

I plan to base everything on one flag, set when the prefix is 30 or less, that says whether a network and broadcast address are held back. Without it, usable equals total. The broadcast text is left empty, the range ends are the network and broadcast addresses themselves, and the addresses line stops at "U Usable". For the breakdown I add a constexpr IsPagePrefix (/8 to /30) to the header, so the command and the code that fills texts use one test, not scattered bounds. Outside that span the function clears breakdown and returns before writing it. Because a SubnetTexts can be reused between calls, broadcast, breakdown and binaryBreakdown must be reset every time, not only left unwritten. The comment about ends not carrying out of the last octet now has to say it holds up to /30. The header comments should record the new empty cases.

At /0 the total is 2^32, which still fits in uint64. The command's help and prefix parsing need to accept /0 to /32. Tests should cover /31 and /32, expecting broadcast and breakdown as null with the right first, last, total and usable. They should also check /0 and show that /8 to /30 are unchanged.